Card imports (VMX, vCard and phone-book files) end with a summary such as "VMX格式名片导入: 文件名=[…],个人名片=[2],单位名片=[1]!". The new cards are stored, but the card list is not meant to redraw by itself after an import. Nothing in the summary tells the user this, so freshly imported cards can look missing. The summary should tell the user to refresh before the new cards appear. The list should show them after the user refreshes.

Today the import summary ends right after the counts, with "单位名片=[N]!". For vCard imports that shrink oversized cards, the shortened-cards note follows directly after it. Probably the import also reloads the card list, because the phone-book test selects the imported card's UID in the list straight after importing. The wanted behaviour is that importing only writes the cards into the session's store. The list picks them up on the next ID_REFRESH, and the summary says so. I am putting the hint into the one summary string rather than showing a second message box. The tests count the boxes (the VMX test checks `boxes.calls().back()`, the vCard test expects exactly one text), so an extra dialog would change that shape.

The exact form is the counts text, then "! ", then "刷新后才显示新导入名片!". For vCard, the shortened-cards note still comes after the whole sentence. I still need to check every import path that builds this sentence so they all carry the hint. I also need to check whether the list reload after import is actually dropped. The tests should pin the full VMX and vCard summary strings, including the note ordering. The phone-book test should trigger ID_REFRESH on the frame before it selects the imported card, which shows the card is listed once the user refreshes.